When a batch saves into a folder that already holds files, it asks once whether to overwrite "a file with the same name". After one yes it never asks again. It treats an input photo and a picture saved earlier in the same run like any other old file. A run can therefore replace an original, or its own earlier output, without warning. The batch should ask each time either happens, naming the files involved.

Today saveComposed builds the output path and, unless OverwriteConfirmed is set, checks FileExists. It asks the one generic question and sets OverwriteConfirmed on yes. On no, it saves to whatever AskJpegSavePath returns without checking that path. So when the output folder lies inside the photo folder, a.jpg is written over sub/a.jpg, which is one of the run's own photos. When sub/a.jpg's turn comes, its result lands on that same name and silently replaces a.jpg's picture. The cause is that the code only knows "a file exists". I want an overwrite check that classifies the target as a new file, a plain existing file, a source photo, or a file this run already saved from another photo, and records each successful save. The plain case keeps the one-time OverwriteConfirmed question. The other two cases ask every time and show the paths. A path picked in the save dialog goes through the same check in a loop. A plain existing file chosen there needs no second question, since the dialog already chose it.

The test that overwrites a source photo needs its expected wording updated to the new source-photo question. This run test should pin down the order: first the source-photo question for sub/a.jpg, then the already-saved question. After both yes answers, the test expects a finishing count of 1. Both photos must still be processed in order, with sub/a.jpg read as it is when its turn comes, and the saved file must keep the frame size.